The test fixtures can build a bare CFF program and TrueType fonts, but they cannot build an OpenType font with CFF outlines in an 'OTTO' sfnt wrapper. Tests need such a font, with two glyphs, to exercise code that handles CFF-flavoured OpenType.

Today the helpers offer bare_cff, which gives a two-glyph CFF program, and truetype_tables/truetype_font, which build TrueType sfnts from a TrueTypeSpec. There is no way to wrap the CFF program as the outline source of a real OpenType font. Writing every required table by hand would duplicate what truetype_tables already produces. So I reuse it with a spec of two glyphs, advances 500 and 600, and put a "CFF " table carrying bare_cff() first. I skip glyf and loca because a CFF font has no TrueType outlines. I replace maxp with the short version 0.5 form: 0x00005000 followed by the glyph count. The sfnt version becomes 0x4F54544F ('OTTO').

The glyph count has to match the two glyphs in bare_cff, which is why it is fixed at 2. I also declare the helper in the header next to bare_cff. I still need to check that the sfnt helper sorts tables or tolerates the order given, and that hmtx/hhea from truetype_tables stay consistent. A test should parse the result and check that it has two glyphs with those advances and that its outlines come from the CFF table.